When a playlist file is rejected, the error dialog shows only a generic message. It says nothing about why the file was refused, for example which file it was or what went wrong reading it. Users need that reason in the dialog so they can fix the file. The other load paths should give the same detail.

Today PlaylistPage::takePlaylistFile and checkPlaylistError both call Dialogs::instance().message with only m_w and result.message when the result is not ok. They then set m_w->errorPLLBool to true. Any specific reason the reader found for refusing the file is lost before it reaches the user. The playlist result types now carry a refusal string. So the fix here is to pass result.refusal as the details argument of the message call. I am not composing a new message text in the page. This matches how the other file types are being handled: BCF reads, project reads, playlist import, and the log loader with CannotOpen, which falls back to the native path when the refusal is empty.

The edge case is an empty refusal. I still need to check that message() treats empty details as no details, so the dialog does not grow an empty box. The errorPLLBool handling and the early return stay as they are. A test should feed an unreadable playlist and confirm the dialog details carry the refusal text. It should also confirm that an ok result shows no dialog.